Today a table's header and end byte are rewritten only when the table is closed. The catalogue needs to bring its open tables up to date on disk without closing them. It also needs to learn the .DBF's change stamp, so it can tell later whether its indexes still match the files.

Right now Table::close does everything at once. It returns early when the .DBF isn't open, flushes the memo, and closes the memo. If the table changed and isn't read-only, it stamps today's date into the header (when the PC is booted) and truncates after the end byte. Then it clears changed_ and closes the .DBF. The catalogue wants to record a stamp of CATALOGUE, TYPES and their .NTX files while the tables stay open. A stamp taken before the header is rewritten would go stale as soon as the table closes. So I'm splitting the header and end-byte work out into write_back, which keeps both files open and clears changed_. close becomes write_back, then memo close, then dbf close.

Because changed_ is cleared, a later close writes nothing unless more writes happen, so a stamp taken after write_back stays valid. Moving memo_.close after the header rewrite should not matter, since the memo is already flushed first.

I'm also adding stamp(), which asks Dos::file_stamp for the .DBF handle and returns false when the file isn't open or has no host stamp.

Tests should pin down three things. The stamp taken after write_back must equal the stamp after close. A second write_back must leave the stamp unchanged. And stamp must fail on a closed table.